The disk-file reader/writer classes return bare ints from everything. Some mean success or failure, some a byte offset, and some mean nothing. Callers can't tell which, and they silently drop end-of-file or short-read failures. The results should say what they mean, and dropping a failure should be caught at compile time.

In LDFile, WriteHeader resets captionDue_ and clears channelSetup_, then returns 0 with no meaning. SeekBegin and SeekFirstRecord both seek to 0 and return that 0 as an int. ReadNext returns 0 when ReadMessage fails and 1 for every message it reads, after dispatching a hit or hardware-setup message. The base AWDiskFile declares all of these as int, so the LD overrides have to change with it. The ALNPCID and Spartan headers and sources change the same way. In ALNPCID, SeekFirstRecord currently clamps a uint64_t offset to INT32_MAX just to fit the int return.

I give each result its real type. WriteHeader becomes void, because write errors surface when the stream closes. The seeks return uint64_t offsets. ReadNext becomes bool, and in the base class it is [[nodiscard]], so an ignored end-of-file shows up as a warning. LDFile still answers 0 for both seeks, since its records start at offset 0. Any caller that compares ReadNext to 1 or uses the WriteHeader result still needs a look. Tests should pin down that ReadNext returns false at end of file and true after each message, and that the seeks report the offset the stream ends up at.